When this machine announces its own stream over DNS-SD, network camera discovery finds that announcement and offers it as a camera, so the user can end up picking their own outgoing stream. Our own announcement should never appear among the cameras. A name we later claim should disappear from the list. If another machine holds that name and we give it up, it should be found again without switching the current camera.

Today DCCamerasController::didFindService treats every device or stream service it sees as a possible network camera. It pairs the two services by name and has no idea which names this process is announcing itself. Since StreamServiceAnnouncer now picks the next free name on a collision (" #2", " #3"…), the controller cannot compare against a fixed name. It needs a shared, live set of names we own, the one StreamServiceAnnouncer takes as ownNames. The controller gets this set as a dependency that defaults to the shared instance. didFindService skips names in the set. A listener, registered on the device thread and removed in stopMonitoring, posts changes to the work queue. When a name is added, the controller removes any camera already listed under it. When a name is given up, it restarts the net service browsers, because those services were passed over and won't be reported again on their own. The restart brings back services we already know, so didFindService has to return early when the known service is the same one. Otherwise the camera would be re-added and the current camera could change.

The test should pin several things down. "Me" is never offered, and "Other" becomes current. Adding "Later" afterwards drops it from both availableCameras and netCameras. Giving "Later" up brings it back as a second camera, and DCCameraDidChange is not posted.